When a demo is playing and the heroine loses a life, the stage loop treats it like a real game. If the lives counter left over from the last game happens to be 1, it runs the full game-over sequence, and that can lead into high-score name entry with the old score. Nobody is at the keyboard during a demo, so this is wrong. It can also change the high-score table or write the high-score file. A lost life in a demo should simply end the demo, with no game over and no name entry, whatever lives and score the previous game left.

In play_stage, once stage_run.dead is set, the code checks game.lives == 1 and calls play_game_over before returning StageResult::LifeLost. During playback, game.lives and game.score are leftovers from the last game played. So a demo started after a game that ended on one life gets a game over. If the score is good enough, it also gets a name entry, which is waiting for a player who isn't there and could change high_scores and the saved file. I'll make the game-over call depend on demo_mode not being DemoMode::Playback.

I gate only the game-over call. Resetting lives or score before playback would be the other option, but the lives that matter at the point of death come from whatever happens during the demo itself. Leaving the return value as LifeLost keeps the caller's flow unchanged. There is a tricky case: lives start at 0, and the hundredth diamond is collected during the fall, which grants an extra life and brings lives to 1 just before death. The guard has to hold there as well, not only when lives were 1 from the start. The stage loop doesn't take the life away itself, so lives after the stage stay at 1 in both cases.

The test pins down both cases. It uses a tiny demo file and a fixture with no ground so she falls out of the picture, plus one diamond in her path for the second case. It sets a score of 50000, high enough to get onto the table, and holds Return the whole time so any name entry would finish at once and show up. It checks three things: the result is LifeLost, game.lives matches what's expected, and no frames were flipped beyond stage_run.frame_counter, meaning no game-over screens. It also checks that high_scores is unchanged from the defaults and that HighScoreFileName does not exist. The test needs frontend/highscore.h for the table and its helpers.